When hierarchical regression moves on to the next group because R's output for a dependent can't be read, the user gets no explanation. The run should report which R output was missing before it continues. Final cleanup should also run as part of the analysis itself.

In HierRegRun::Models, the sink gives a verdict for each dependent. If the verdict is NextGroup, the function returns true and the group is skipped without a word, even though the sink knows which output file was missing. I'll call WriteRFailure(program_, run, sink->Missing()) before that return so the report names the file. EndRun stays as it is, and so does the success path into MediationResults. The same gap existed in the binary logistic, polynomial, CFA and PCA runs, and they now get the same kind of report there. I'm fixing it in hierarchical regression to match.

RunHierReg currently calls hierReg.Finish() after frame::RunAnalysis returns. I'm moving that call into steps.Finish so the analysis frame decides when cleanup happens, as the other analyses now do. It still needs checking whether the frame invokes Finish on every exit path. A test should force an unreadable output for one dependent and assert two things: the failure message names the file, and the next group still runs.